The web page the server hands to viewers and operators needs firmer guarantees in the test suite. Today nothing checks that the page, its script and its stylesheet stay small and fetch nothing from anywhere but this server, or that the page answers with a content policy limiting it to this server. A request with an oversized header should be refused with status 431, and the server's count of bad requests should reflect exactly the malformed requests it met. These matter because the page runs on machines that may have no outside network, and the counters feed diagnostics.

Right now `pageNeedsToken` does two jobs. It checks the token behaviour of the page, and at its tail it also probes unrelated requests: `/page.js` answering 200 without a token, `/secret` giving 404, a POST giving 405, and a garbage request line giving 400. Nothing checks a header that is too large, and nothing looks at `FServer->counts().BadRequests`. That tail belongs in its own slot, `otherRequests`. As its own test it can assert an exact bad-request count without counting the token requests made earlier. That only works if each test gets a fresh server, which I expect `init`/`cleanup` provide but still need to confirm.

In `otherRequests` I send a GET whose single header line carries 9000 bytes and expect 431. I still need to look at whether the server's header-size limit and the `StatusLine` table already yield 431, or whether that needs work too. Then I pin `BadRequests` at 3. Of the requests in that test, the garbage line and the oversized header are surely counted. Which request makes the third depends on what the server classes as bad (probably the 405 POST, not the 404), so I check the counting code before fixing the number. An exact value is better than "at least", because it also catches double counting.

The second need is a check that the page is self-contained. `pageIsSelfContained` fetches `/` with a viewer token, then `/page.js` and `/page.css`, and expects 200 for each. It sums the body sizes against a 100 KiB ceiling. Each body must hold no `http://`, `https://` or quoted protocol-relative `"//` reference, no `@import`, and no `url(http`. The SVG namespace URI is a name, not a fetch, so I blank it out before searching. Otherwise any inline SVG would fail the test for nothing.

Finally I request the page with an operator token and expect the head to carry a Content-Security-Policy beginning `default-src 'none'; script-src 'self'`. Testing with the operator role as well covers a second role's path to the page. I compare only that prefix, so later directives for styles or the socket can change without breaking the test. The new `/favicon.ico` 204 response is not part of these assertions.